The header has two empty sections, "Text: fields and positions" and "Text: search, substitution, rearrangement", so callers have no declared way to reach the text routines: PICK, PICKWORD, PICKWORDS, PLACE, STRIP, FIND, SUBST, SUBSTALL, SWAPSTR, SWAPCHRS and CRLF. Their edge behaviour is also undocumented: positions, negative lengths, separator codes, size limits and null arguments. Callers need these declared with the exact prototypes they must use, and each contract spelled out beside its declaration. Without that, nobody can use them from C or check their corner cases against an agreed specification.

The header groups its entry points under section comments, and the two text sections currently sit empty between the table functions, which end with ITABDELETEALL, and the number formatting section. I want to fill them with declarations using the same KOLTRA_API marker. They take const char pointers for text and int16_t for positions, lengths and codes. Results come back as HostString, and FIND returns an int16_t position. The prototypes are the easy part. The real value is in writing down the contract precisely enough that callers and tests can rely on it.

Several conventions are shared across the field functions, so I state them once at the top of the first section rather than repeating them. Positions are 1-based, and bytes compare exactly. A separator code carries its character in the low 8 bits of its absolute value. Its sign chooses the mode: positive means every occurrence separates; negative means a run separates once and a leading run opens no field; 0 means the whole text is one field. Each function then gets only what is specific to it. PICK counts positions of 0 or below from the end and pads with spaces. PICKWORDS caps count 0 at 9999, and a negative code drops trailing separators. PLACE returns empty for a position below 1 or a negative length. For STRIP, a mode of 256 or more is read from its high byte.

The search functions have their own edge cases, and I want them written down before anyone depends on guesses. FIND returns 0 for an empty pattern. SUBST takes an in/out position that may be null; with a null pointer it searches from the start and reports nothing back. SUBSTALL and CRLF both stop growing the result at 32767 bytes and leave the rest of the text unchanged. SWAPCHRS with a single character turns it into a 0 byte, and with an empty pair returns the text unchanged. The implementations and any export list probably need a look, so that names, argument order and these behaviours match what I declare.

Tests should pin down the boundaries the comments promise:
- PICK at position 0 and -1, with length 0 and with negative lengths, including padding past the end.
- PICKWORD and PICKWORDS with positive, negative and zero separators, leading runs, and field numbers below 1.
- PLACE with length 0 and with invalid arguments.
- STRIP in each mode, including a mode above 255.
- SUBST's returned next position, and its null-pointer path.
- SUBSTALL non-overlapping replacement, and truncation at the 32767-byte limit.
- SWAPSTR letter mapping with fixed punctuation.
- CRLF in both directions, including code 0.